Finance sheets and rows behave badly when space runs short. In a short window, a form sheet scrolls as one block, so its Cancel and primary buttons slide out of view with the fields and the user has to scroll to find them. In the credit card, subscription and investment rows and the portfolio summary, long names and money figures either push the row wider or get cut off with no ellipsis. The holding name can also collapse away entirely. The action buttons should stay visible at all times, and long names and amounts should shorten gracefully with an ellipsis while keeping enough characters to stay readable.

Today `fillWithPage` puts the whole page inside a private `FitScrollArea`, built by `scrollingPage`. That scroll area reports the page's full height as its size hint, so the sheet card grows to fit and scrolls only when the window cannot give that height. `addButtonRow` adds its buttons as a bare `QHBoxLayout` at the bottom of the column. That layout sits inside the scrolled page, which is why the buttons scroll away on a short window. Text labels come from `GoalDetailElidedLabel`, which lives under the Goals views even though finance code uses it. Most money figures in the rows are plain `ScreenStyle::label`s with no elision at all.

For the sheet, the button row has to leave the scrolled region. My plan is to make it a real widget with a fixed object name so it can be found, and then hand it to a `SheetFrame`. That frame takes the page and an optional footer, scrolls the page and keeps the footer pinned beneath it. I still need to check that `SheetFrame` accepts a null footer and keeps the old behaviour of sizing to the page's full height, because `refitSheet` still resets the card height through `setCardHeight(0)` and depends on that hint. `fillWithPage` gains an explicit footer argument. When none is passed, it looks for the named row among the page's direct children. That lookup only works if the column layout is the page's own layout, since `addWidget` reparents the row to the layout's widget. A form that nests the button row deeper has to pass the footer explicitly.

I could instead keep `FitScrollArea` and make the buttons a separate layout in `fillWithPage`. But `addButtonRow` is called while the column is being built, long before the sheet exists. Marking the row and locating it later keeps every existing caller unchanged. A shared frame component also lets other sheets get the same pinned footer, rather than each one cloning a local scroll area.

For the labels, I switch to the shared `ElidedLabel` component and drop the Goals include. `elidedLabel` gets a Preferred horizontal policy and keeps 12 characters. A new `figureLabel` builds on it, keeps 6 characters and right-aligns with vertical centring. The intent is that a label keeps its full width while the row has room, and a figure beside a name gives up width first. The kept-character counts set how far each one can shrink before it stops.

Callers have to change with this. In `InvestmentRow`, the name moves off the Ignored size policy onto `elidedLabel`, which is what let it vanish before. Its value and return labels become figure labels. The subscription and credit card price, per-month, next-bill and month-spend labels become figure labels too. Those no longer need `Qt::AlignRight` passed to `addWidget`, because the label aligns itself. All of these bind through `setFullText` instead of `setText`. `metricPill` now takes an `ElidedLabel**` and overrides the alignment to centred. The portfolio value overrides it to left, and its column takes the stretch that used to be an explicit `addStretch`.

Tests should pin down several things. A sheet shorter than its content still shows the row named "sheetButtons" inside the viewport, and its buttons still fire their callbacks. `fillWithPage` works both with an explicit footer and with the found row. A page with no button row still builds. In a narrow row, a long amount elides to no fewer than its kept characters and stays right-aligned. A long holding name shrinks but never disappears.